The collections module currently has to fill several separate hook slots, each with its own registration call, before the tag store, landscape maps and collection references can reach it: one for the temporary preview collection, others for landscape bitmaps, custom references and so on. That is scattered and easy to leave half-registered. I want one place where the collections module supplies all of these procedures together, and the preview code should take its load and dispose hooks from there.

Right now this header declares `temporary_collection_load_procedure`, `temporary_collection_dispose_procedure` and `register_temporary_collection_procedures`. The implementation keeps two `procedure_slot` objects outside `tag_file_globals` and fills them as a pair with `fill_procedure_pair`. Other modules do the same kind of thing for landscape bitmaps, the landscape collection, the color map tables, custom collection references and shape sequence information. Every one of them is a separate register call for the same provider. I am replacing all of them with a single table of procedures that the collections module registers once. This header then keeps only a comment pointing to that table, and the preview code reads `load_temporary_collection` and `dispose_temporary_collection` through `get_collection_procedures()` when it needs them.

One edge case has to hold: a missing entry in the table must behave like an unregistered slot. Opening returns NONE, and dispose still resets `temporary_collection_index` to NONE. The tag-file source no longer needs cseries/registration.h. Tests that called the old register functions should register a partial table instead. The plugin test should still show NONE before registration and, after it, show the previous plugin's collection being disposed when a new one opens.